Only ready state C has a test for the panel LEDs its entry sets. Ready state A and paper removal also set the LEDs on entry, but nothing pins that down. A regression there could leave a stale Ready or Error light in front of the operator and go unnoticed.

The wanted test covers what each of these states does to the Ready and Error LEDs when it is entered, whatever the LEDs showed before. It also covers that re-entering a state that is already current leaves the LEDs alone.

When a case fails, its message should say plainly which state and situation broke.

The current test builds three cases against g_EventMngReadyC only. Each case sets the Ready and Error LEDs to a starting pattern and optionally clears g_ulCurEventStateId so the entry counts as fresh. It then calls OnEnter and checks both LEDs against fixed booleans. Failures print the three input flags as bare bools, which barely says which case failed.

I want the same table to cover ready A and paper removal, so each case also carries the state object to make current and enter, plus a readable name. I use the name in SCOPED_TRACE in place of the bool stream. The per-state behaviour I am asserting is this. Ready C lights Ready and puts out Error. Ready A puts out Error. Paper removal puts out Ready and lights Error.

Ready A is the awkward one, because its Ready LED depends on the image buffers. I could set up buffer state so the outcome is fixed, but that would drag buffer handling into a test about entry LEDs. It would also tie the case to details that probably have their own coverage. So I turn the expectation into a three-way value (on, off, or as before) and skip the Ready check when it is "as before". The Error check always runs.

Each "already current" case is a no-op check. For it to mean anything, the starting pattern has to be the opposite of what a fresh entry would produce. For ready C, Ready starts off and Error starts on, and they must stay that way. For paper removal, Ready starts on and Error starts off, and they must stay that way. I keep the existing ready C case with Ready already on, so a state that toggles Ready rather than setting it would be caught. I add no "current" case for ready A, because its Ready outcome isn't pinned anyway. The Error-only case there is enough. Nothing outside this test needs to change for it. The helper MakeCurrent already accepts any state object.